The sources don't follow one formatting style. Include order, brace placement for namespaces, classes and function bodies, and argument wrapping all vary from file to file. I want them brought to a single consistent layout so future edits produce clean, reviewable diffs without formatting noise.

This header for CTargetApplication, like its neighbours, puts Qt and standard includes before the project's quoted headers. It opens the namespace and class braces on the same line. Other files wrap long declarations with alignment to the opening parenthesis. Elsewhere quoted project headers already come first, and one file mixes a quoted include into the middle of the angle-bracket ones. I'm applying one style everywhere: quoted project headers first, then angle-bracket headers, braces on their own line for namespaces, classes and out-of-line function bodies, spaces inside brace initialisers, and continuation lines indented rather than aligned.

This is purely cosmetic, so behaviour must not change. Header order doesn't matter as long as each header is self-contained. The project headers should probably be checked for any that rely on Qt types being included earlier. The test is a full build and the existing test suite passing unchanged, with no semantic edits mixed into the reformatted files.